The sample command writes its demo MPD files into the given folder by replacing whatever already sits at each name, and it follows a symbolic link that sits there. Running it into a folder that holds real files can overwrite them. It should leave any existing entry untouched, report it, and still write the rest.

Today WriteDemoFolder builds each framed file and hands it to WriteFileBytes, which is documented as replacing FileName. So a file, a link, or anything else already at that name gets overwritten, or written through. I want a second writer, WriteNewFileBytes, that creates the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW. It returns false on EEXIST and touches nothing. On any other failure it throws EInOutError, and if the failure comes after creation it unlinks the file it made. WriteFileBytes stays as it is for callers that do mean to replace. I loop on write() to handle short writes, retry on EINTR, and treat a close() error as a write failure too.

TDemoFile gains Written, which defaults to true, so existing aggregate initialisers still compile. RunSample then skips rows that were not written, prints a stderr notice for each one, counts only the files actually written, and returns ExitItemFailed when any were skipped. Tests should pin three things: a pre-existing file keeps its bytes, a symlink's target is not modified, and the returned entry has Written false.